Some contact searches still take too long to show their first screen. A long full-name search such as "محمد رضایی نیک" reads its starts-with candidates with nothing to thin them out. A long phone number such as 09357654321 is also checked row by row. Name searches also never narrow on ی or ک, the letters names use most, so the cheap pre-check lets far too many rows through. Full-name and long phone searches should come back as fast as contains-searches already do, and still find every row they found before.

Today `narrowing()` builds a cheap `holds()` pre-filter from the folded search text. It keeps only characters at or above 0x80 that are not surrogates or blanks and for which `foldKeeps()` is true. It sorts them by `kLettersByShare` and keeps the rarest `kNarrowingLetters`. The filter is sound only because `holds()` used to compare bytes: a stored value held a letter exactly when its folding did, which is true only for letters fold() neither changes nor makes of another. That rules out ی and ک, since Arabic yeh and kaf fold onto them. It also rules out every digit. Only the two contains paths in `searchStatement` use narrowing. The full-name starts-with path and the phone path go straight to `throughIndex` or `throughCandidates` with no narrowing at all, and the full-name path never tries the rarest runs.

`holds()` now looks up each letter's `unfoldings()` in the raw value, so it answers for the folding. That means `narrowing()` can drop the `foldKeeps` test and take any character of the folded text. Only three kinds of character still have to stay out. ASCII letters stay out because LIKE and NOCASE ignore their case while `holds()` does not. LIKE's wildcards `%` and `_` stay out, and since both are ASCII the 0x80 bound already excludes them. Blanks stay out too. Digits are let back in explicitly with `isDigit()`, so a phone number has something to narrow on. ک can now be chosen, so it needs a place in `kLettersByShare`. It is common in names, and without a place it would count as rarer than everything and get picked first. I put it after ت.

For phone searches I add a `phone` flag. It folds with `foldPhone` instead of `fold`, so separators go and the digits come out in one form. The flag also skips the truncation. Digits are not in the share table, so they all score -1 and sort alike. Keeping all of them costs little and cuts the rows much harder than three would. I walk the folded text from its end, and `std::stable_sort` keeps equal scores in that order, so the last digit comes first. A number's leading digits, like 09, are shared by every number of its kind and tell almost nothing.

To use the rarest runs for starts-with searches, `throughRarestRuns` has to stop assuming `FindTable` and take the table as a parameter. The starts-with table keeps runs of three as well, so a long full name can go through its rarest runs there. If no runs come back, it falls back to `throughIndex` with the same narrowing. The two existing callers pass `FindTable` explicitly, and the phone branch passes its narrowing to both `throughCandidates` and `throughIndex`.

Edge cases. A folded text with only ASCII letters gives an empty narrowing, as before. A phone text with no digits left after folding also gives none. A character outside the BMP is skipped by the surrogate check, and `holds()` handles such characters on its own side anyway. A character that fold() changes into another has no unfoldings, but it cannot appear in folded text, so narrowing never asks for it.

Tests should pin down the new `holds()` behaviour. Arabic ي in a stored value counts for ی, while ی in the value does not count for ي. Persian, Arabic-Indic and ASCII digits all match, with separators in between. A two-unit character matches, and ASCII case does not. The search bench should add a full-name search and an eleven-digit phone search. The full-name and phone results should also be checked against the old ones, so the filter provably drops no row.